ShownTenths decides whether a value shows as a whole number of tenths by adding a half before truncating, then measuring the distance back. That extra addition can itself round, and the header includes <cmath> only for this check. It should judge the distance to the neighbouring tenths directly and accept and reject exactly as before.

Today ShownTenths scales the value by ten and rejects anything negative, NaN, or at or above DdTenthsLimit * 10.0. It then rounds by casting Scaled + 0.5 and rejects the result when std::abs(Scaled - Tenths) exceeds 0.25. The addition of 0.5 is a floating operation in its own right, so the rounding step adds rounding of its own. The std::abs call is the only reason the header includes <cmath>.

Because Scaled is known to be non-negative once past the guard, truncating it gives the tenths at or below the value. The remaining fraction Rest then decides the outcome. Rest at or under 0.25 keeps Below. Rest at or over 0.75 takes Below + 1. Anything strictly between returns nullopt. This is the same closed band as the old "not more than 0.25 away" test, with no addition before the cast. With std::abs no longer used, <cmath> can go, but other includers that relied on it transitively probably need a check. A test should pin offsets of exactly 0.25 and 0.75 of a tenth as accepted, values just inside that band as rejected, whole tenths as exact, and negative, NaN and at-limit inputs as nullopt.